The list-box and window tests each carry their own copies of the same helpers: helpers that read a column's texts, find a list's rows area, click or double-click a row, and open a window on a record. These copies drift apart and make the tests longer. We want one shared set of helpers in the test support header, so every test drives lists and windows the same way a user would.

Today the support header declares only closeAllWindows and dropFiles. The list-box test keeps its own viewport, belowRows and click helpers and loops over Cell to compare a column. Other tests repeat similar code. I am moving this into the testing namespace. columnTexts returns a column as a QStringList, so a whole column can be checked with one QCOMPARE, which also gives a readable failure. viewportOf and rowPoint give the rows area and the middle of a row, and row -1 means just below the last row, which replaces belowRows. clickRow takes a row, with -1 for below the rows, and a twice flag for a double-click. textColour reports the colour the list's text hook leaves, black by default, or an invalid colour when the hook paints the text itself. That lets tests tell "recoloured" apart from "drawn by hand".

openWindowOn<W> is a template, so it must sit in the header. It follows the program's order: newWindow, then Show, then Init(id). That requires including framework/Window.h. ListBox can stay forward-declared in fw. The callers need updating to use these helpers, and the implementations go in the matching source file. The tests should show that columnTexts keeps row order, and that clicking below the rows hits no row.